When anyone else has already created or occupied /tmp/tavlin-<uid>, the app cannot find a folder for its sockets and locks. This can be a folder open to others, a symlink, a plain file, or another user's folder. Starting the app then fails, and a later start cannot find the running copy. The app should fall back to a private folder that belongs to the user and is the same on every start.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is an absolute private folder of the user's. Otherwise it runs mkdir on <tmp>/tavlin-<uid> with mode 0700 and returns it only if isPrivateFolder accepts it. Any other occupant of that name gives an empty result, and /tmp is shared, so anyone can take the name first. The cache folder is different: it lives under the user's home, so others cannot claim it ahead of the user. I'll add a cacheFolder parameter before tmp and try <cacheFolder>/tavlin when the /tmp candidate fails. The fallback has to be deterministic, because a random name would break a later start finding the running instance.

The make-and-check step moves into ownPrivateFolder, probably declared in private_folder.h. Both candidates share it. The cache folder must be absolute, otherwise I return empty. I mkdir it at 0700 only at that point, ignoring the result, because ownPrivateFolder does the real checking. The no-argument overload passes cacheFolder() from platform/user.h, which reads XDG_CACHE_HOME when it is absolute and otherwise uses $HOME/.cache. The header comment needs updating. Tests should cover each kind of occupant of the /tmp name (a writable folder, a symlink, a file, another user's folder when running as root). They should check that both the cache folder and its tavlin subfolder come out 0700, that a second call returns the same path, that nothing is created in the cache folder when /tmp works, and that the result is empty when the cache location is untrustworthy too.